The options of the game are spelled out in several places. The desktop game's command line, quelmo-sim's command line, the web page's query, and the head that `quelmo --record` writes each handle them on their own, so they can drift apart. The recorder builds its "# options:" line from hand-written strings. That line should come from the same definition of the options that quelmo and quelmo-sim read, so that a recording always replays with exactly the options it was made with.

Today Recorder::Start builds a string by hand in head_. It holds " --tick-start", " --desktop W H", " --lang CODE" when the texts are not German, " --marks" when marks are on, then the "# quelmo VERSION PLATFORM" line using QUELMO_VERSION. FramesBegin prepends "--seed N" once the seed is known. The format of these options also lives in quelmo-sim's own parser and usage text and in the desktop command line, so a change to one option's spelling would silently break replay. I am moving the options into one shared table with a Settings struct, and the recorder should speak that language too. head_ becomes a Settings that I fill at Start: the tick start, the desktop size cast to uint32, the texts and the marks. The platform name goes into its own member. FramesBegin sets the seed from rt::RandomSeed() and writes OptionWords(head_, kRecording), then the version line from GameVersion() rather than the macro.

I am not keeping a partial string and appending to it, because the seed arrives late. Building from a struct means the order and defaults are decided in one place. OptionWords has to leave out defaults the same way the old code did: no --lang for German and no --marks when off. A test should record a short game with English and marks, check that the head line matches what the shared parser reads back into the same Settings, and check that quelmo-sim --check replays it.